The recursive server walk behind deletion can be misled into entering a link as though it were a real directory. A file name with a line break in it can add a line to a listing that shows a link as a sub-directory. Some servers, vsftpd among them, also resolve links when they answer which directory was entered. In either case the walk can go on into a tree outside the one the user chose, and act on it. The walk should stop, delete nothing and say why whenever a listing looks forged or an entered directory is not the one its parent's listing named.

Today `Visit` enters a task's path. Only when it holds no identity yet does it call `Identify`, which asks `CurrentDirectoryIdentity` for one. That gives the MLST unique fact where the server offers it, and only otherwise a PWD path. So on MLST servers, and whenever the identity is already known, the server's own path for the entered directory is never read. Nothing compares where we landed with what the parent listing promised. `ListLevel` also takes every parsed record as it comes, even one the parser could tell was odd.

There are two ways in. A name containing a line end can smuggle in an extra line, for example one claiming a directory where there is really a link. A server that resolves links in its PWD reply shows, once we are inside, a path different from the listed name. I can't work out what a forged line really stands for, so I won't try to drop or repair it. Any record the parser flags as `forged` fails the whole walk through `frontier.Fail`, with a message naming the directory and the entry. The directory shown is the prefix without its trailing slash, except for the root.

For the path check, `CurrentDirectoryIdentity` has to return the PWD path on every call. I'll give it a `reported` out-parameter and make the identity an optional pointer, so MLST is only asked when an identity is wanted. PWD comes first. Trailing slashes are trimmed, keeping a lone "/". The identity defaults to "path:" plus that path and is replaced by "unique:" when MLST gives a fact. The result is probably best reset to no error at the end, so a failed MLST doesn't leave a stale error behind. Over SFTP the path entered stands as `reported`. This adds one PWD per directory on MLST servers, which I accept.

The frontier needs to carry the expectation. `Level` keeps the server's `reported` path, and `Enter` takes it. In `Listed` each new `Task` gets an `expected` path: the level's reported path joined with the entry's name, which is the listed full name with the level prefix taken off. The root gets no doubled slash. The start task has parent -1 and an empty `expected`, so it is never checked. `Visit` compares `reported` with `task.expected` for every task below the start, and it does so whether or not the identity was already claimed. A mismatch fails the walk with a message naming the path and the escaped server path. Both messages pass the entry name or the reported path through `CControlCharacters::Escape`, because those strings come from the server and may hold control characters.

`Identify` changes signature along with this, and the header comments on the walk, frontier and connection need updating. The translation table probably needs the two new keys, and that still needs a look.

Tests should pin down the following. Recorded real listings yield no record marked forged, and listings with a duplicated name, a name split by a line break, or a line naming nothing do get flagged. A walk where PWD names a different path after entering a sub-directory fails and reports nothing. A PWD reply with a trailing slash, and a walk from "/", still match.